When a category's modifier positions are defined a second time, for example by a second def-modifiers, the categories named in the old positions still list the discarded relations as ones their items may fill. Items can then attach through relations the category no longer has. Redefining positions should fully replace the old relations everywhere.

Right now GCate::reset_positions caps n at kMaxPositions, sets num_positions_, and replaces modifiers_ with n + 1 empty lists. Each DepRel in the old lists was also put into its modifier category's modifiees_ through add_modifiee. Nothing takes it out again, so a category such as A keeps offering a relation belonging to positions that N has dropped. That list is probably what the parser walks when it tries to attach an item as a modifier, so the stale relation can still fire.

The fix goes in reset_positions, before modifiers_ is reassigned. I walk every relation in the old position lists and, where rel->modifier() is not null, remove the relation from that category's modifiees_. There is no removal yet, so I add remove_modifiee next to add_modifiee and resort_modifiee. It finds the relation with std::find and erases it, or does nothing if the relation is absent. That makes the call harmless for a relation that never got registered. I keep the ascending-weight order of the remaining entries by erasing rather than swapping with the last entry. The header comment on reset_positions should also say that the old relations stop being offered. A test defines N's positions with A, then redefines them with Det. It checks that A's modifiee_relations() is empty and that Det holds exactly N's new relation, modifiers(0)[0].